Music collections unpacked from old Windows archives often name their folders in Windows-1251 bytes rather than UTF-8. Today the scan only promises not to stop on such a name. That is not enough: these albums should be measured and have their audio read like any other folder, and their rows should show the names as readable Cyrillic instead of garbage. For example, "1987 - Равноденствие" under "Аквариум" should appear with its size and bitrate. Rows should also be ordered by the names as the user reads them, so that these albums sit correctly among the rest of the list.

At present the scan turns folder paths into QStrings and back with QFile::encodeName. When a name is not valid UTF-8, that round trip is unreliable. The audio picker builds its path from QFile::encodeName(folder) plus the entry name, so for these folders it may not reach the file it chose. The row caption, the category header and the status text all show whatever the locale decoding produced. The existing test, NamesThatAreNotUtf8DoNotStopTheScan, only checks that the scan is not abandoned and that the good "G/Fine" row is still there. It says nothing about what happens to the bad folder itself.

The cause is that one QString serves two purposes: it addresses the file system and it is shown to the user. I want to keep those apart. Paths should carry the name's own bytes, so that every file-system call gets exactly what readdir returned. A separate display conversion should read non-UTF-8 names as Windows-1251. Converting the bytes to proper Unicode as early as the folder listing would be tempting, but afterwards opendir and open could no longer find the folders. So the conversion happens only where text reaches the user. That means text::encodeFileName for building paths in chooseAudioFile, and text::displayFileName for the row caption passed to folderText, the category header and the status text. The sort in MusicScan should also compare display names with the same CaseInsensitiveOrder, so a Cyrillic group sorts by its letters rather than by raw bytes.

There are a few edge cases. A name that is invalid UTF-8 but was never Cyrillic, such as "Bad \xff\xfe name", will still be read as Windows-1251 and show as "Bad яю name". That is acceptable, because the row is still measured and listed. FolderSizeText and AlbumDetails receive rootDir + entry unchanged. They need a look to make sure they encode paths the same way and do not go through QFile::encodeName again. The point of the test is that sizes and bitrate come through for these folders. A nested case matters too: the album "1987 - Равноденствие" lives inside a non-UTF-8 group folder, so both levels must survive the round trip.

The test should build the tree with raw bytes through mkdir and open, since the tree helper works with QStrings. It needs a Cyrillic group holding an album with a 10 MiB filler plus a small untagged MPEG stream from tags::test::mpegFrames, at 128 kbit/s. It should also keep the "G/Bad \xff\xfe name" folder next to "G/Fine". QTemporaryDir cannot remove these names, so the test must unlink the files and rmdir the folders itself, innermost first. That is why it records the folders it makes and walks them in reverse.

Instead of a contains check, the test should pin the entire row list with an exact equality. The expected rows are "G/Bad яю name" and "G/Fine" at 10 with no bitrate, followed by "Аквариум/1987 - Равноденствие" at "10,0" with bitrate 128. This checks the captions, the measured sizes, the audio read, and the display-name ordering all at once.